The item-rules tests for the role page (herbs healing the leader, the sword and cloth changing the page's values, the second hero's own sword) rely on small helpers with generic names: one opens the role page, one fetches the main window, one drags between objects, one finds an item's cell, one finds an empty cell. Other test files probably use the same generic names, so linking the tests into one binary risks clashing definitions. The helpers should be named so they cannot collide, following the prefix this file already uses, with every test behaving exactly as before.

The file defines its helpers as plain free functions at namespace scope: OpenTheRolePage opens the main menu, runs a frame and returns the main window's RolePage; TheMainWindow does the dynamic_cast of g_gameUIController->mainResult.window to CVunMainWnd; DragOnto runs the move, press, drag and release sequence through ItemRulesMouse with a frame after each step; CellOf maps a pool slot to a cell of the page's ItemList; EmptyCell returns the first cell with no Content. None of them carries a prefix. Only ItemRulesMouse and the kItemRules type constants do.

The need is name collision. These names describe ordinary test chores, so other test files that also drive the role page or drag items probably define functions with the same names and signatures. As external-linkage definitions in one test binary, they either fail to link as duplicate symbols or, worse, silently break the one-definition rule if the bodies differ. The clash could also come from a build that combines several test sources into one unit. I still need to check which other files use these names, but the fix here does not depend on that.

I could wrap the helpers in an anonymous namespace or mark them static. That fixes a normal per-file build, but it does nothing if sources are ever combined into one translation unit, because internal names still collide there. The file already has a convention that works in both cases, the ItemRules prefix on ItemRulesMouse and on kItemRulesHerbType, kItemRulesWeaponType and kItemRulesArmourType. So I will rename the helpers to ItemRulesRolePage, ItemRulesWindow, ItemRulesDrag, ItemRulesCell and ItemRulesEmptyCell. That keeps the file consistent with itself and makes each helper's owner obvious at the call site.

The bodies stay exactly as they are. Only the names and the call sites change. That includes the three tests' calls to open the page, the band-text checks through the window, the drag loop for herbs onto kFigure, the loop moving the weapon and armour places to empty cells, and the two drags putting the sword and cloth back. I have to be thorough, because a missed call site would resolve to another file's same-named helper if one is declared where this file can see it. In the worst case that compiles and runs different logic. Doing a search after the rename for each old name in this file guards against that. If any other file also declares these names unprefixed, that file may want the same treatment, but that is its own change.

There are no behavioural edge cases, since no logic moves. The points worth keeping intact are the nullptr returns: the page helper returns null when the cast fails, the cell helper returns null when GetItemSlot is negative, and the empty-cell helper returns null when every cell is full. The tests already guard the first two with ASSERT_NE before use. The two direct dereferences of the cell lookup in the put-back drags stay as they were. I leave them alone rather than mixing a behaviour change into a rename.

No new test is needed. What pins this down is that the test binary builds and links with all test files together, and that the three existing tests still pass with the same expectations. Those are the "90/ 140" to "140/ 140" life texts, the herb count falling 3, 2, 1, 0 in the pool, cell and band, the defence and attack values returning after re-equipping, and HeroNumber 2 for the second hero.